When I edit the text in the main view and then another file gets loaded, my edits are thrown away without a word. This happens when I pick a file in the list, and also when list reading moves on to the next file by itself. I want to be asked first, with the chance to save. If I choose to stay on the edited text, it should stay loaded, and list reading should stop there rather than try again. A text that the program loads itself must never count as edited, or every file switch would prompt for nothing.

At the moment `TFormReaderPort::LoadSelectedFile` returns nothing and goes through the form's `FileNameListBoxClick` wrapper, which is void as well. The slide engine therefore can't tell whether a load happened. `TFormLoaderPort::LoadText` puts text into `MainRichEdit` but leaves the document's modified flag as it was. If I add a "text modified" check now, text the program loads itself could look like user edits.

My plan is to have the loader ask through its port. It gets two new port calls. `TextModified` reads the document's modified flag. `SaveText` hands off to the new saver's `FileSaveExecute`, and its result tells the loader whether the save went through. `LoadText` clears the flag right after loading, so only the user's own typing counts. The loader's `FileNameListBoxClick` then has to return whether the new file was actually loaded. That part is in the loader itself and still needs doing. `LoadSelectedFile` will call `Form.Loader` directly and pass the bool back. The form's public wrapper is void, and I don't want the reader path to depend on that wrapper. In `SlideToNextListFile`, a false result switches the reading checks off and cancels `runAfterwards`, so the timer doesn't restart and ask again every tick.

Saving also needs dialogs outside the loader. The form gains a saver, a save port, edit commands and help, and the base settings move behind a new settings port. That port covers the any-filter state and its `SetAnyFilter` action check, the settings form, message boxes, the save filter, applying the file filter and the selected-folder menu. Some includes move from dialogs to platform as well. Test doubles need a save-file answer. The window harness has to create the file dialog holder, and it should clear the modified flag before closing so leftover edits don't trigger a prompt at teardown.

The tests should cover these cases. Loading a file leaves the document unmodified. Editing and then picking another file asks the user. Declining keeps the old text and the old list row. Saving writes the file and then moves on. During list reading, staying on the edited text turns reading off and no timer restart follows.